Screen files cannot keep their frame above other windows. When a screen's action calls User.Run(orvo, TopmostStyle, …), nothing happens, because that function is not exported. Users need it: a popup such as a ticket detail should stay on top while they trade in other windows, and they should be able to release it later. Calling TopmostStyle with no argument should keep the caller's frame on top. "Clear" should release it. "Toggle" should flip it, and the keyword should work in any letter case. Anything else should be refused with a message, and so should a caller that sits in no frame with a window.

Today the exported user functions stop short of TopmostStyle. A test even pins it in the list of functions that are not exported because their controls are missing. So a screen action that names it has no effect. The other frame-level function, SetTextCaption, finds the caller's frame and hands the work to XScrMan::SetFrameText. I could add a matching XScrMan entry, but the topmost state belongs to the native window. I would rather cast the caller's XDO_STYLE_FRAME ancestor to XWindow, take its plat::Window, and call SetTopmost and IsTopmost directly. That avoids a new shell hop for one flag.

The argument handling stays small. An empty argument means on. "Clear" means off. "Toggle" inverts the current IsTopmost. Matching uses plat::EqualsNoCase, so "toggle" works too. Any other word, such as "Always", is refused with "expected nothing, Clear or Toggle". A caller outside any frame, or in a frame without a native window, is refused first with "the caller is in no frame with a window". One subtle case is a child frame. It lives inside the main window, so asking it to stay on top may quietly do nothing. I will read IsTopmost back after setting it and refuse when it doesn't match.

Other places must follow. The declaration goes into the user-functions header. The function is appended to kFunctions in the export test, and TopmostStyle leaves the not-exported list, with another still-missing function, SaveMetaIOToFile, taking its slot. The header comment table of functions gets a row too. The raw string in the event test contains `)"`, so it needs a distinct delimiter.

The new test opens Detail.xml through OpenFrameDirect. That fixture currently declares FrameStyle="Popup", and it probably needs the proper popup style, PopupFrame, so the frame owns a top-level native window. The test should walk the sequence on, toggle off, lowercase toggle on, then clear. After each call it checks GetNativeWindow()->IsTopmost(). Then it checks that "Always" is refused, and that a call from "price", which is in no frame, is refused, with both messages captured in order.